The loopback test server's lookup of request targets by host linearly scans every recorded request and string-matches each Host header, even though the engine floods it with background requests. Tests only ever ask by bare host, so recording should be keyed that way, with simpler, direct lookups.

Right now `onReadyRead` appends each request to `m_requests` as a pair of the trimmed Host header and the target. `urlsTo` walks the whole list and keeps targets whose host equals the argument or starts with it plus a colon. That accepts either "host" or "host:port", but the work repeats on every call, and the string matching is fiddly. Since the engine's own traffic lands in the same list, I would rather store targets already grouped by host, with the port stripped via `section(u':', 0, 0)`. A `QHash<QString, QStringList>` then makes `urlsTo` a single `value()` call that can live inline in the header, and the out-of-line definition goes away.

Targets keep their arrival order within each host, and `clearRequests` still just clears the container. One behaviour changes: a caller passing "host:port" would now get nothing. Callers probably pass bare hosts, but that still needs a look. A bracketed IPv6 literal would also be cut at its first colon, which is probably acceptable for this test server. A test should show that requests to the same host on different ports are collected in order under the bare host.